The rss mode of writer_probe checks only two operations on a large file: isHeader(Last) and updateSetting. Memory use of getSetting, addSetting, deleteSetting, addHeader and deleteHeader on big files goes unmeasured, so a regression in any of them would pass unnoticed. The mode should run every lookup and edit on the generated file, print the peak resident memory after each, and report failure if any one of them does not succeed.

Today rss builds a file of the requested size in DIR, opens it with penmoor::ini through File, and then calls isHeader(u"Last") and updateSetting(u"Last", u"Target", u"new"). After each call it prints the outcome and peak_kib(). The exit code is 0 only when both calls succeed. The other lookups and edits are never run here, so their memory behaviour on a large file is never seen.

Copying the printf and the success flag for five more calls would get repetitive, so I want a small local lambda, step, that takes a label and a bool. It prints the label left-aligned to a fixed width so the peak column lines up, and it ANDs the result into one running flag that becomes the exit code. The order of the calls matters because each edit changes the file the next call sees. getSetting has to run before updateSetting and check for the value "old", which I assume the file-making step writes under Last/Target; I should confirm that. addSetting adds Extra, deleteSetting removes it again, addHeader adds New, and deleteHeader(Last) runs last because it would remove the section the earlier calls rely on.

The comment at the top of the file needs rewording to match what the mode now does. The file is still removed at the end whatever the results. A check should make sure every step prints True on a freshly made file and that the process exits 0.